The benchmark summary gives ratios of our size and our compress and decompress times against zlib. It says nothing about Huffman-only decoding against zlib's Huffman-only mode. That is the case the decoder work is aimed at, so it is wanted as a line per text. The goal is to be no slower than zlib.

At the end, main prints a ratio row per text for size, compress and decompress. It then prints a legend saying that ratios above 1 mean we are slower. The Huffman-only benchmarks, BM_HuffmanDecompressOurs and BM_HuffmanDecompressZlib, probably record times into reporter.Times under keys with the text index after a slash. Nothing reads those entries back, so anyone checking the Huffman decoder has to compare raw times by hand. I'll loop over indices 0 and 1, matching the two kTextNames entries. For each I look up both keys and print ours divided by zlib's, noting that the goal is at most 1.00.

Edge cases: a benchmark may be filtered out, so either find can fail. I print only when both entries exist. I also skip the line when zlib's time is not above zero, which avoids a division by zero. These lines go after the legend so the main table stays as it is. A filtered run should simply omit the lines, not crash.